Several test sources no longer match the project's formatter style. Long initialiser lists for form parameters are packed several pairs to a line, range-for headers and call arguments overflow the column limit, and chained calls like post(...).value(...).toString() are wrapped by hand in uneven ways. Every time someone runs the formatter over these tests, unrelated churn appears in their change, which hides real edits in review. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change at all to what they send, check or expect.

This test builds request bodies as QJsonObject initialiser lists. In the helper that fills the "pubilshCar" form, most key-value pairs are crammed three or four to a line, and the loop over photo slots ("forward", "obliqueFront", "side", "engine", "middleControl", "chair") runs past the column limit on one line. Further down, the quoteList request, the choiceQuote comparison, the downCar check for "车辆已售出，不能下架" and the paged myUploadCarList request are all wrapped by hand, with continuation indents that don't match what the formatter produces. Nothing here is wrong in behaviour; it is the layout that doesn't hold up.

The cause is that these lines are wrapped in a way the formatter would not produce. Because the formatter reflows them differently, anyone who touches the file and formats it picks up a pile of whitespace edits that have nothing to do with their work. The fix is to make the file match what the formatter emits so that later runs are no-ops.

I considered hand-tuning the wrapping to something I find nicer, for example keeping the short pairs grouped, or marking these blocks to be skipped by the formatter. Both would leave the file out of step with the rest of the tree and would have to be maintained by hand forever. Accepting the formatter's output is simpler: the long form object becomes one pair per line, which also reads well as a list of fields; the range-for header breaks after the colon with the braced list indented beneath; the choiceQuote comparison puts client, .post, .value and .toString each on its own line inside QCOMPARE; and the quoteList and second-page calls move their argument lists onto a continuation line.

The edge case I care about is that reformatting must not alter any token. The keys and values in the form — the VIN, model id, licence time, city id, the Chinese colour and owner strings, the coordinates, sex, transferTime, drivingRange and configureIds — must stay identical and in the same order, and the slot names feeding the Image and ThumbImage inserts must be unchanged. The expected strings "0" and the sold-car message must likewise be untouched. Since QJsonObject ignores insertion order for equality anyway, even a reorder wouldn't change semantics, but I want the text to differ only in whitespace so a review can confirm that at a glance.

The same drift exists in the other test files: the restart test builds a similar publish form and a wash-order request, the order-list test has long key loops and a booking object, and the sell-car screen test has an out-of-order include of Storyboard.h and a hand-aligned table of field rows. I'll format those in the same pass, including moving the Storyboard.h include into sorted position, so the whole set is consistent and no one trips over the leftovers next time.

No new test is needed since behaviour is unchanged. What should pin this down is that the existing tests in these files still build and pass exactly as before, and that running the formatter over them afterwards produces no further edits. A whitespace-insensitive comparison of the before and after text should show nothing but layout.